The SharePoint client still builds its Microsoft Graph URLs with the older helpers from the shared URL library (common/url/url.h): encode_path_segment, form_encode over name/value pairs, form_decode, and Url::parse. That library is being reshaped, and the client should follow its current API. The client should also own the rule for escaping a Graph path segment, so that site ids, item ids, permission ids, host names and search literals are all escaped the same way. The URLs sent to Graph and the parsing of nextLink must not change in ways callers can see.

In this file, list_page builds "<endpoint>/sites/<site>/drive/<relative>". It escapes site_id_ with kovo::url::encode_path_segment and appends $top and $skipToken through kovo::url::form_encode on a vector of pairs. list_item_children and list_item_versions escape item_id the same way before adding "/children" or "/versions". search_drive_items builds a literal that ends in "')", doubles every apostrophe in the query, and then escapes the whole literal as one segment. Sibling files use encode_path_segment in the same way for drive_url, item_path, new_item_path, download_file, the permission id in delete_sharing_link, and the host name and path pieces used in site lookups.

The shared library is moving to new names. The pair serializer becomes form_serialize, and form_encode now takes a single string; the upload code relies on that form for the conflictBehavior name. form_decode becomes form_parse, and Url::parse becomes parse_url, whose result has a url member. One option is to call the library's generic segment encoder directly wherever encode_path_segment is used now. I would rather add a small client-local helper in detail, declared in a client header, and route every Graph segment through it. That keeps Graph's escaping rules in one place. It also means the next change to the shared library touches one function instead of about a dozen call sites across four files. encode_file_name stays separate because it escapes extra bytes for the "root:/<name>:" form, but it can use the library's append_percent_escape instead of its own hex table.

Edge cases I need to watch. The search literal contains parentheses, an equals sign, apostrophes and arbitrary user text, and it must still arrive at Graph as a single segment. Ids may contain '/', '!' or ',' and must not split the path. Each form_encode(pairs) call has to become form_serialize. Now that form_encode takes a string, an unconverted call would probably just fail to compile, but I should check every call site anyway. parse_next_link has to keep accepting both $skiptoken and $skipToken.

Tests should fix the exact URLs produced for a site id and an item id that contain reserved characters. They should cover a search query with an apostrophe, and a list request where $top and $skipToken both appear in that order and are form-encoded. They should also parse a nextLink whose query holds an encoded skip token, checking that the decoded value and top come back unchanged.